The terrain interpolation sources do not match the project's formatting rules. Some lines run past the 100-column limit, while others are wrapped early although they would fit. The interpolation code, the inverse-distance index and their tests all show this, so a formatter check reports differences and unrelated edits pick up noise. I want these files to come out exactly as the formatter would write them, with no change to behaviour.

In `interpolate_terrain`, the early return after `out.open(request.terrain_path)` sits on one line that is longer than 100 columns. Meanwhile the `InverseDistance terrain(...)` constructor call and the string built in `terrain_summary_text` are wrapped well before the limit. The same mix shows up in the index code (the `Tree` alias, `plan_of`, the `s.reach` and `settled` expressions) and in the tests (the `nearest` helper, the base-building loop, the survey initialiser). That pattern suggests the code was written by hand or formatted at a different width, and has since drifted from the 100-column style. I will run the project's formatter over these files rather than re-wrap lines by hand. A manual pass would fix the obvious long line but miss things like the extra space the formatter puts in `{1, 0, 10},  {-1, 0, 20}` to align the initialiser columns. Re-running the formatter would then just produce these changes again.

Every edit is whitespace or line breaking only. No token, condition, argument order or string literal changes, so the program behaves the same. The values `kRelativeMargin`, `kAbsoluteMargin` and the `found == total` test keep exactly their current form. Nothing new needs a test. The existing interpolation and inverse-distance tests should pass unchanged, and a formatter check over the project should then report no differences. Other files in the project may have the same drift, so that check is probably worth running across the whole tree.